Code written for Windows often looks up host functions by their decorated C++ names, such as "?acgsGetGsView@@YAPAVAcGsView@@H_N@Z", through GetProcAddress. On this platform those lookups fail because exports carry plain names. Decorated lookups should find the plain-named export, so that ported modules resolve host functions without edits.

Today GetProcAddress passes the name straight to dlsym. Only if that fails and the handle is the program's does it check the names registered with ov::os::setProgramExport. An ELF symbol cannot hold a Windows-decorated name, because "@@" there marks a symbol version. So modules and programs here export such functions under the plain name, and a lookup by "?name@@signature" never matches. I will strip the decoration before calling dlsym. When the name starts with '?' and contains "@@" somewhere after the first character after the '?', I look up the text between them. Otherwise I pass the name unchanged. That rule keeps ordinary names as they are, and it leaves a bare "?@@..." alone instead of turning it into an empty string.

The program-export fallback still searches with the original name. Whether it should also try the stripped name probably needs a look. The header comment has to describe the new behaviour, and the source needs <string.h> for strstr. A test should pin down three things. A decorated name finds the plain export. An undecorated name behaves as before. "?@@x", and a '?' name with no "@@", are looked up unchanged.